A PDF can only be turned into an image representation from its first page: its size comes from page one's crop box and rotation, and it always shows page one. When a caller wants a particular page, for example to render or convert one page of a multi-page PDF, there is no way to get that page with its own size. Callers need any page by index, and nothing back when that page does not exist.

Today `PDFImageRep::fromData` opens the bytes, rejects documents that fail `isOk()` or have fewer than one page, and builds the size from page 1's crop width and height, transposed when that page's rotation is not a multiple of 180. The page number 1 is hard-coded in every query, and `m_currentPage` is left at its default. Pages can differ in size and rotation, so taking page one's size for any other page is wrong.

I'll add an overload that takes a zero-based `pageIndex`, converts it to the one-based page number the document API expects, and uses that page for the crop box and rotation. It returns null when the index is negative or past `getNumPages()`. It keeps the whole document's data and page count, and sets `m_currentPage` to the index. The existing one-argument overload forwards with index 0, so current callers behave as before. Tests should cover a mixed-size or rotated document, a negative index and an index equal to the page count.